The output monitor's tail view slows down badly when a job writes very long lines, and a file with no line ends has everything up to the byte cap read and shown. Lines longer than a display limit should be cut after that many characters and marked with their real length, and only what the shown lines need should be read. The fuzz harness must still hold readTail to the whole-file reference, including when lines get cut.

The fuzzer takes two header bytes: one for the line count (1 to 45) and one for a chunk size (1 to 17). It writes the rest to a temp file and aborts unless readTail agrees with tailOfBytes on the same bytes. Both now take a per-line character limit that defaults to a large value. If the fuzzer keeps the default, only inputs with a line longer than 10000 characters could reach the cutting path, and that path is where the risky logic now lives: the backward scan, reading only a line's prefix, and UTF-8 sequences split at the cut. So I take a third header byte and map it to a small lineChars of 1 to 40. That makes cuts frequent, and they fall inside multibyte sequences and near CR LF pairs that chunk boundaries split. The minimum size goes from 2 to 3, and the data slice moves past the third byte.

The same lineChars goes to readTail and to tailOfBytes, so the oracle stays exact. Cut markers and the earlier-part marker must then agree byte for byte. The fuzzer still passes maxTailBytes as the scan limit. The scan-limit path is covered by its own unit test with a small limit, not by fuzzing.